A single run reads the level file from disk several times: the viewer's level check, the --goto and spawn-point lookups, and then again in whichever mode runs (entities, walk, reports, export). The file should be read once per run and that same content used by every step, so runs avoid repeated reads and all steps agree on one copy of the level.

Right now OpenLevelFile takes only a path and builds a TLevelFile from it, and RunWithGameData's helpers (ViewerLevelProblem, SpawnPointsOf, GotoCameraPose) each construct their own TLevelFile from the path too. My plan is to read the bytes once in RunWithGameData, after ApplyGameData and inside the scoped file source so the search path still resolves the level. I will keep them on the options as LevelBytes and pass them down. In this file that means RunEntities hands options.LevelBytes to OpenLevelFile, and the walk reader and the record loaders change the same way.

The edge case is a level that does not exist or cannot be read. In that case the bytes are null, and LevelFileOf falls back to constructing from the path. That way the existing error from TLevelFile and the "bspwalk:" reporting stay as they are, and I don't invent new messages. The viewer's walk key still opens the level by path, which probably needs a look later.

While here, AddBrushModels resets things.VisibleBrushModels to empty. That is probably redundant on a freshly built level, but I should confirm the member starts empty before dropping the reset.

A test should pin down two things: entities output from pre-read bytes matches output from reading the path, and a missing level still fails with the same message and exit code 1.